When Tandrel is installed in a shared, read-only location, it has nowhere proper to keep the error log or the settings file. Today an unwritable log ends up in the system temp folder. The program should instead be able to tell whether its own directory is writable and, if it is not, use the user's own state and configuration folders. Tests must never touch the real home directory.

The Platform interface can already check whether a directory exists, create one level of directory and report free disk space. It cannot say whether the program may write in a directory, and it knows no per-user folders. So a shared installation has no better place for the error log than the system temp folder. I am adding `directory_writable` as a pure virtual, because every platform must answer it. The two user-folder queries get default empty bodies, because some platforms have no such folder, and empty already means "none". In HeadlessPlatform, `directory_writable` uses `access` with W_OK|X_OK. Tests run as root, and root passes that check everywhere, so I add an optional override. The user folders follow XDG_STATE_HOME and XDG_CONFIG_HOME through the shared `user_folder` helper, and a test can override them.

The override keeps empty strings as "none". Non-empty paths get a trailing delimiter, to match the interface contract. The globals fixture has to point both folders inside the test directory, and the fuzzing World has to set them empty, so neither can reach the real home. The existing temp-fallback tests must clear the user folders, so they keep checking the path for a user with no state folder. The fallback into the state folder still needs its own test.